The runner and the archive step are wired after they are built, through public pointers that may be left null. A host can therefore forget the upload, disc or view parts without noticing. Everything a runner or archive step needs should be supplied when it is built, so a missing part cannot be overlooked.

Right now the archive test fixture builds an ArchiveStep and only then sets builder.view to its FakeRunView in the constructor body. TaskRunner works the same way: it exposes ftp, disc, stamp, worker and other members as public pointers, and null ftp and disc mean "not available". That makes forgetting a stage silent. I am moving these dependencies into constructors. TaskRunner takes a Wiring whose upload and disc stages are references, so a host without one has to pass UnavailableFtp or UnavailableDisc explicitly. ArchiveStep takes the view as a constructor argument, and the view may presumably still be null where no view exists.

In this fixture the view argument is &runView. The runView member is declared before builder, so it already exists when builder is constructed. Taking its address at that point is fine. The assignment in the constructor body goes away.

Other places that construct ArchiveStep, probably inside TaskRunner, still need checking so that they pass the view. Tests that reached into runner->builder switch to Builder(). The runner tests should show that a task asking for upload and disc on a host without them logs "not available" and ends Partial, while the archive itself is still Ok.